The digit-only boxes reject letters typed as ordinary key presses, but text that arrives through a dead key or an input method still gets in. On a Brazilian keyboard, ´ followed by a gives "á", and it lands in a box that should hold only digits. The pending accent also shows in the box while it waits for its letter. Composed text should be held to the same rule as typed text: only the digits 0 to 9 are kept, and nothing else is shown at any point.

Today DigitLineEdit only filters in keyPressEvent. Dead keys and input methods skip that path entirely. They send a QInputMethodEvent that carries a commit string, a preedit string and attributes, and QLineEdit applies it unchanged. So "5áõ" or a lone "´" reaches the text, and the accent being composed is drawn in the box in the meantime.

I will override inputMethodEvent rather than try to suppress composition for the widget, because a user may still type digits through an input method. When the commit holds only digits and the preedit is empty or all digits, the event goes to QLineEdit untouched. Otherwise I build a new event. Its commit keeps only the digits, and I carry over replacementStart and replacementLength so any replacement still lands in the same place. If the preedit contains anything other than digits, I drop it together with its attributes. Those attributes describe positions and formats inside the preedit, and an accent waiting for its letter can only end up as a character the box refuses. The original event's accepted state then mirrors the new one. My own digit test checks the ASCII range only, so a full-width "５" is rejected, which QChar::isDigit would have accepted. While I am in the constructor, I also attach the shared helper that keeps characters whole.

The test sends composed events to a box whose text is set first, in some cases to nothing. It should check text() and displayText(), so that a hidden preedit is caught too, and it should cover an accent on its own, mixed input, pure digits and the full-width digit. It ends with an empty commit and checks that nothing changes.